Loading a song, reading a text file line by line, or opening a ZIP/LHA archive hangs the program if the path names a FIFO, because opening it blocks until a writer appears. Folders and devices should also be refused as "cannot read". The standard MIDI file parsing is also tangled into the song loader, which makes it hard to test on its own. Merged events let callers set status and meta type separately from the payload, so an event can claim to own a block it does not hold. Loading should fail cleanly on non-regular files, and an event's kind and payload should always agree.

Right now `ReadFileImage` opens the path with `::open(path, O_RDONLY | O_CLOEXEC)` and then calls `fstat`. `CLSFileReadLine::Open` does the same and afterwards rejects folders with `S_ISDIR`. The archive code passes the bare path to `archive_read_open_filename`. None of these helps with a FIFO. A read-only open of a FIFO blocks inside `open` itself until some writer shows up, so any check after the open comes too late. I want one helper, `OpenForReading`, that gets a descriptor without that block and hands it out only for regular files. Each of the three callers then uses it in place of its own open. The folder test in the line reader then becomes redundant, and the `fcntl.h` and `sys/stat.h` includes can go from the files that no longer need them. `ReadFileImage` still uses `fstat` for the size, so it keeps `sys/stat.h`.

The archive path needs extra care. Switching to `archive_read_open_fd` means libarchive reads a descriptor that I own, and it does not close a descriptor it was given. So the deleter has to remember the fd and close it after `archive_read_free`. The failure branch where `archive_read_new` returns null has to close it by hand.

For the song, `BuildSong` currently calls `CollectChunks`, `BuildRows` and `MergeTracks` directly on the raw bytes, with a local `rowTable` and `eventCount`. I am moving the chunk walking and the merge behind a reader object that `BuildSong` drives. The reader reads the header and then builds the rows into `m_rows`. It reports the format, resolution, XF flag and event count, and yields merged events one at a time with their delta. Each event goes to `HandleMergedEvent` together with `LoadState`. The arena reservation stays one node per event, now sized from the reader's count. Format and resolution are copied from the reader before the success check. Any failure still ends in `Clear()` and a false return. This makes the parser testable without a player. It also means events are now constructed outside this class, which is what forces the next change.

`CLSMIDIEvent` keeps its payload in a union: a block pointer, four data bytes, or a tempo. Which one is live is decided by `CarriesBlock(status, metaType)`, and the destructor relies on that through `FreeBlock`. With `status` and `metaType` public and `SetData`/`SetTempo` available, code outside the class could change the kind after writing bytes. The destructor would then treat data bytes as a pointer. So I am making the two fields private behind `Status()` and `MetaType()`, and building events only through factories: `Message`, `FixedMeta`, `TempoChange` and `WithBlock`. Call sites in playback and chase switch to the accessors.

Several edge cases follow from this. `Message` with a status that carries a block leaves the block null, and that reads as empty, since `BlockText` already falls back to "". `WithBlock` under a status with no block stores at most the first four bytes as data bytes. `SetDataBytes` zeroes the four data bytes first, so data bytes a message lacks read as 0. `Take` must now also clear the moved-from event's meta type, not only its status. That leaves the source in a neutral state whose destructor frees nothing.

Tests should pin down several things. Opening a FIFO, a folder and a device returns an error promptly in all three readers. The archive descriptor is closed on both success and failure. Loading a small format-0 and format-1 file gives the same event sequence, rows, format and resolution as before. `WithBlock` with a non-block status keeps only its first bytes. `Message(0xF0)` yields an empty block. A moved-from event has status and meta type 0.